The text reader cannot read a grid file. Each grid row is followed by an empty line, and the typed readers cannot step over it. They also cannot take a leading keyword such as "DSAA" as it stands. What is needed is a way to read one item of any kind, possibly empty, and discard it, so these files can be read in sequence.

Today the reader has typed reads (read_double, read_int16, read_int32, read_float) and read_text. After an item, the blanks and then one comma or one line end are consumed. The typed reads probably skip line ends while looking for a number, so they cannot report an empty line. read_text does keep inner blanks, but it reads to a comma or the line end, which is wrong for a bare header token. For a grid file I need a read that skips blanks but not line ends. At a line end it should consume that line end and return an empty string. Otherwise it should stop at a blank, comma, CR or LF, then call finish_item so the usual trailing rules apply.

At end of data it should fail with kInputPastEnd, the same as the other readers. I also have to update the rules list in the header comment. A test should write a DSAA grid whose rows are joined with semicolons and each followed by an empty line. It should check that every row's trailing item is "" and that the reader then reaches at_end. A second case with no blank line should show that the item is instead the first value of the next row. Reading one more item past the end should throw FileFormatError.